When a batch is flushed to a segment, the BM25 index is first built as a full in-memory snapshot and only then encoded into the segment's postings and lexicon files. That costs extra memory and time on every flush. Flushing should produce those files straight from the batch, and a failure while encoding them should make the flush fail cleanly.

Today build_sidecars calls bm25_snapshot_from_documents to get a Bm25Snapshot, and save_sidecars hands that to save_segment_bm25_sidecar. That function turns the postings into terms and encodes them at write time. The snapshot is an intermediate structure held in memory only to be re-encoded. I plan to have the build step produce the finished postings and lexicon bytes, a Bm25BatchImages, on the task group alongside the vector snapshots. Encoding can fail, so the sidecar holds an optional Result. Because group.run cannot return a Status, the error stays stored in the sidecars and save_sidecars raises it before writing anything.

In the storage layer I need a writer that takes the images. It checks the table name the way the other savers do. Then it writes the postings image to the segment's BM25 bin path and the lexicon to its lex path, each through write_file_via_temp. It goes in the header next to the other loaders and savers. The bin file is written first, so a failure on the lexicon leaves only the bin file in place. That ordering probably needs a look against how recovery treats a partial segment. A test should check that the two files written from images match, byte for byte, what the old snapshot path produced for the same documents. It should also check that an encoding failure stops the flush before any file is written.